During a live acquisition, every fresh update of the same pulse is being treated as a new spectrum, and everything downstream is recomputed. It happens when the spectrum's minimum is a tiny value in a clean tail, such as 1e-30. Noise at that level should not count as a change. The unchanged check should judge the extremes against the spectrum's own scale, so that repeated updates of the same pulse stay quiet.

Today fme_step_spec_params decides whether a new spectrum is unchanged. It allows a peak shift of at most one sample and tests every parameter for change within the tolerance. The centre, range edges and half-width points are tested relative to the range width w. y_max and y_min, however, go through plain fme_changed, which I take to be a test relative to the value itself. For y_min that is the trouble. In the clean tail of a spectrum the minimum is something like 1e-30, and noise moves it by orders of magnitude. A test relative to itself therefore fires on every update, even though the spectrum cannot resolve anything at that level.

I will judge both extremes with fme_changed_rel against a scale, the way the positions are already judged against w. The scale is the stored spectrum's span, the absolute value of stored.y_max minus stored.y_min. I take the stored span, not the new one, so the reference stays the same while the live values jitter. A zero span (a flat stored spectrum) still needs a look at how fme_changed_rel behaves with a zero scale. A test should feed a spectrum twice with a minimum near 1e-30 that changes between the two, and expect FME_STEP_UNCHANGED. It should also check that a real change in y_max, beyond the tolerance of the span, is still reported.